Tests that run under hostile process settings (for example unusual regional settings) lose those settings as soon as they call ResetProcessWide, because the reset restores everything to fresh-process defaults. Such tests then quietly run under normal settings. The hostile settings should survive a reset so these tests check what they claim to check.

Today ResetProcessWide only forwards to platform::ResetProcessWideObjects. That call puts back the clock, the regional settings the test main pins, and everything kept in a platform::ProcessWide. A test that sets up hostile settings and then resets mid-test falls back to the pinned defaults. Its later assertions then run under ordinary settings and no longer exercise the case the test was written for. I could make each such test reapply its settings by hand after every reset, but that is easy to forget. It is better if the reset itself knows about the hostile setup.

So I keep the full reset and then, if a ScopedSettings from hostile_settings.h is active, call its Reapply. With no active scope the behaviour stays exactly as now. The header comment on ResetProcessWide needs a line saying that a test under hostile settings keeps them. A test should install hostile settings, call ResetProcessWide, and check that they still hold. It should also check that without a scope the pinned defaults come back.